The history store misbehaves in several ways. When the local file cannot be written, every new write retries the whole backlog, so a failing disk slows each measurement. Since the log is only moved into the file after a pause, a long run without pauses lets it grow without limit. Importing with relisting shows a row twice in the open list. On close, the lab sync state can be stale or lost, and queued wake-ups delay shutdown. The command line should also drop changes the file refuses rather than write them later unseen.

Today `apply` pushes every change onto `m_pending` and calls `flush`, which opens the database if needed, begins one transaction, replays every kept change and commits. When the store is off, each new write therefore repeats the whole backlog against a file that is probably still failing, and each attempt may wait out the busy timeout. I want a write made while off to skip the attempt unless one of three things holds: no attempt has been made yet, a second has passed since the last one, or the backlog has at least doubled since then. `failedNow` records when the last attempt happened and how large the backlog was. A successful flush clears both. `retry()` still flushes at once, so the user can force an attempt. When a write arrives while off and is the only pending change, the store still tries it, which keeps a first failure visible.

The command line stops right after its work, so keeping a refused change in memory is pointless. Worse, a later write could commit something the user never saw succeed. I am adding a keep-refused switch. When it is off, `apply` makes one attempt and clears the pending list on failure. When it is on, the throttled path runs. The default should keep today's behaviour for the window.

`openDatabase` turns SQLite's auto-checkpoint off completely and relies on the one-second single-shot timer. During an uninterrupted measurement that timer keeps restarting, so the log never shrinks. Rather than adding a periodic timer, I will let SQLite checkpoint on its own at 4096 pages, which is 16 MB at 4 KB pages. The idle timer stays, so a pause of a second still checkpoints earlier.

For the lab copy, close currently makes a blocking `stop` call behind whatever wakes are already queued. It then quits the thread without delivering the sync object's last `stateChanged`. I will ask the sync object to stop before the blocking call, so queued wakes return at once. An attempt to connect that is already under way is still bounded by its time-out. After the thread ends, I will deliver the queued meta-calls posted to this object, so the final sync state arrives. Before the checkpoint, I will read the outbox size from the file and emit the synced and unsynced counts if they differ, because that is what waits for the next start. Wakes go through a small helper that asks the sync object to wake, which probably coalesces repeated requests. The sync object's refusals are forwarded as a store signal. `open` resets the synced flag, the count and the message, so a reopened store does not show the previous lab's state. The header gains a `labText` accessor.

In `recordMany` with Relist, a row whose id is already listed gets appended again. When `listed` is set and the conflict is not `Keep`, I will remove the open row before appending it. I am also adding `closeOpenList` alongside `clearOpenList`, both routed through `apply`. The members move to the trailing-underscore style, which is mechanical but touches every line.

Tests should cover the following. A relisted import run twice leaves one open row per id. While off, a second write within a second makes no database attempt unless the backlog has doubled. `retry()` always attempts when changes are kept. With keep-refused off, a failing write leaves `pendingCount()` at zero. Closing with a lab emits the outbox count as the unsynced count.